When someone adds an account in the Accounts dialog with a user name that has no domain, or whose server cannot be found, and leaves the address empty, nothing tells them anything went wrong. The account is created and may start a refresh that cannot reach anything, so the user is left with a silent, useless account. When the dialog closes, the user should be told which added account's server could not be found, with the lookup's error code. This should not happen if they have since given an address under Advanced Settings or removed the account.

Today ApplyChanges creates the account when an addition is pending. When something changed, it starts a refresh if the user name is a valid mail address or a URL was given. The account now records the result of its SRV discovery, readable through GetDiscoveryResult. The dialog never looks at that result, so a failed lookup never reaches the user. For an account with no address and a valid-looking mail address whose lookup failed, the refresh still starts against nothing.

An error box inside ApplyChanges would be wrong. Commits happen on focus loss, so a dialog would pop up in the middle of editing, often before the user has had a chance to open Advanced Settings and type an address. So I keep a list, unfound_, of the guids of accounts added in this run whose discovery failed and that have no URL. I skip their refresh and report them after RunModal returns. If a later commit gives the account a URL, I erase its guid from the list. The report runs in ReportUnfoundServers, which re-finds each account by guid. It skips accounts that were removed or now have an address, then fills the app's ErrorDialog with the description and discovery code and shows it over the parent given to DoModal. The list is cleared in DoModal just before RunModal, and it is moved out before reporting, so nothing carries over between runs.

Edge cases: only additions count. Editing an existing account without an address should keep its old behaviour, so I capture additionPending_ into a local before it is reset. Storing guids and not references avoids holding on to removed accounts. The early return for `!changed || !account` keeps the old guard. The header needs the vector member and a doc line, and the class comment should describe the deferred report.

The test should add an account with a bare user name, commit it by moving focus, and close with OK. A second responder then catches the error dialog. It should check that the dialog's code equals the account's nonzero discovery result, that the message starts with "Account: " and the account description, and that the account is not refreshing.